Two test suites each keep their own helper for flipping a byte in a medium volume, and one also keeps its own check for leftover "~stp" decode files. The copies have drifted: one XORs with 0x5A, the other with 0x55 and has no negative positions. The tests should share one version of each so damage is made and checked the same way everywhere.

Today the stptool medium tests give their Copy struct a FlipByteAt that accepts a negative position counting from the end and XORs with 0x5A. The stp extraction tests give Installation a FlipByteAt with no negative positions that XORs with 0x55, and a LeftoversBeside that walks the destination recursively looking for names starting with "~stp". I'll move both into the shared test support next to ReadFileAt and WriteTimeAt, as free functions taking a TempDir. That way they work on Copy's dir, on an installation's medium, and on its destination, without tying them to either fixture.

The shared FlipByte turns a negative position into an offset from the end and XORs with 0x55. The 0x55 damage is what the header comment promises: the decoded size stays the same, so only the CRC-32 catches it. Existing cases that use 0x5A, such as the ones at 100000 and -100, need to be checked that they still report the same messages. HoldsPendingFile needs <filesystem>. After that I'll replace the fixture methods at their call sites.